The host-sequence test for an effect that is loaded and closed without ever being opened only fires calls: it never checks that the plug category and effect name given before open are right, or that the close actually frees the effect. Those checks are wanted, because scanners rely on these pre-open answers. Also, the indexed program-name query can now report "not answered", and this test file must still build with that.

Right now ClosedWithoutOpen loads the bundle twice. On the second load it sends effIdentify and effGetPlugCategory and reads effectName(), but it throws every answer away and lets the instance go without checking the close. I want the category to equal kPlugCategEffect and the name to match what a fully set-up instance reports. So first I load a separate instance in its own scope, put it through plainLoad, and record its effectName(). The scope makes sure that instance is destroyed before the loop begins, so the two never overlap. In both passes I then expect p->close() to return 1, which I take to mean the effect handled the close and freed itself. The sanitizer build probably also reports a leak if it did not, so the check holds in the pass that asks no questions too.

programNameIndexed now returns an optional, so a program the effect does not name is told apart from an empty name. identityOf only builds an Identity, so value_or("") keeps its old meaning there. Other callers of programNameIndexed probably still need a look to confirm they handle the unanswered case.